When a script's Run: step passes parameters to a program, macros such as WINDIR, CURDIR and DSKDIR are expanded, but any path built from them keeps its Windows backslashes. On this system, a path like CURDIR\x then comes out with a backslash and does not name the intended file. Parameters that start with a macro should reach the program as usable local paths, with slashes in place of backslashes. Every other parameter, including quoted groups, shell-like text and backslashes in ordinary words, must pass through exactly as written.

Today the Run: step calls Expanded on step.param, the same treatment as any other value. That is ExpandMacros, which replaces WINDIR, CURDIR and DSKDIR everywhere and then trims. The macros expand to real directories, but a path written after a macro, such as CURDIR\x, keeps its backslash separators. I can't convert every backslash in the parameter string, because a word like a\b, or text such as $(x) and `y`, has to reach the shell byte for byte.

So I'm adding ExpandParams, which walks the parameters word by word. Blanks (space or tab) separate words, and double quotes group blanks into one word, so the quoted flag carries across the scan. The quotes stay in the output. Any run of blanks is copied unchanged. For each word I look past any leading quotes and check whether the rest starts with one of the three macro names. If it does, I expand the macros and turn its backslashes into slashes. Any other word still gets its macros expanded but otherwise stays as written. I pull the three replacements into a private helper so that ExpandMacros and ExpandParams share it. An unclosed quote simply runs to the end of the string. The result is trimmed, which keeps the old behaviour of Expanded on the edges.

The Run: case in the interpreter changes to call the new function, and the header documents it. The test should pin down several cases: a bare macro path (--dir CURDIR\x), a quoted macro path with a space in it, a plain a\b that keeps its backslash, and $(x) `y` passing through untouched. It should also check that a Param that is not the next pair still gives empty parameters.